When only lane 0 of a two-lane batch is taken out of the interleaved rows, `deinterleave` copies and mixes one sample at a time. That path runs often and should use vector loads like the rest of the kernel. It must still give bit-identical results with and without a mix. The test today only checks outputs in the mixing call, and it has no length that leaves a partial group of rows. Both cases need coverage so the faster path is actually proven.

In the early-return branch of `deinterleave` that handles lane 0 alone, the code uses three scalar loops. With a mix and an output it writes `o[j] = s[j * W]` and adds the same value into `mx[j]`. With only a mix it just accumulates. With only an output it just copies. For `W == 2` this is a strided read of every other float. I can instead load two `V<4>` vectors covering four rows and pick out lane 0 with `__builtin_shufflevector(a, b, 0, 2, 4, 6)`. Then I store that vector to `o` and add it into `mx`, four rows per step. I keep it under `if constexpr (W == 2)` so wider kernels keep the scalar code. I hoist `j` so the existing scalar loops become the tail, and I fold the mix/no-mix split into `mx` being null or not. The sum is the same single addition per sample, so the results are bit-identical, and the scalar tail must pick up exactly where the vector loop stops.

The test needs two additions. It must reach the vector loop and also leave a remainder. The current sizes for two lanes are 1, 1, 2, 8 and 64, where 8 and 64 are exact multiples of four. Adding 13 gives three full groups plus one tail row. The test also never calls `deinterleave` without a mix, which is a separate branch in both old and new code. So after the mixing call I save `outs` as `with_mix` and refill every requested output with -9. I re-point `out[l]` at it and call again with a null mix. Then I check both sets against the same expected values.

The check still covers all W lanes. Lanes without an output must stay at -9, and samples before `at` must stay untouched in both runs.